The data members of the analysis structs `RunMessage` and `InputFile` use capitalised names (Cycle, Second, Text, Repeats, Role, Name, Sha256, Bytes, ShownName). Nearby report code uses lower camel case, for example `page.vehicles`, `view.trace` and `own.stop`. Rename the members to lower camel case so the code reads consistently, without changing any output.

`RunMessage` holds a console line. It has a cycle label (empty for the whole run), a second (0 when it belongs to no second), UTF-8 text and a repeat count. `InputFile` records an input's role, its path, its SHA-256 and byte count, and a decoded name for UTF-8 outputs. Both use capitalised member names, and other report code uses lower camel case. I rename every member to lower camel case and keep the types and default initialisers: `second = 0`, `repeats = 1`, `bytes = 0`. I also update the two comments that mention members, so they refer to `second` and `name`. `ReportVehicle::Label` changes to `label` alongside. Cycle data such as `cycle.Name`, `cycle.Grade` and `trace.Vreal` keeps its names for now.

Every use has to follow. That covers the JSON builders `messagesOf` and `inputsOf`, `addMessage`, `messageGroups`, `messagesSection`, `inputsTable`, the comparison's `differencesSection` and title, and the two places that turn inputs into named inputs. The JSON keys are string literals and do not change. A full build catches any use I miss. A test should pin the JSON output and the addMessage merge: repeats add up only when cycle, second and text all match.